The sort drop-down and the title of its sort button are tied to the File Eraser's file list. The uninstaller's item list needs the same drop-down and the same title text. The drop-down should be usable from the shared toolkit, and it should produce its own button title, so that both lists show identical sort labels.

Today the sort button's text comes from FileEraserList::sortTitle, a static function on the list model. It builds "名称" or "大小" joined by "、" to "升序" or "降序": kind 1 gives size, anything else gives name, and direction 1 gives descending, anything else ascending. The drop-down class FileEraserSortVC sits with the file eraser and includes toolkit headers by their "toolkit/" paths. Another list that wants this drop-down would have to depend on FileEraserList just to get a label. That is the wrong owner, because the title describes the drop-down's choices, not the file list's data.

So I'm moving FileEraserSortVC into toolkit and giving it the static sortTitle, with its body unchanged. Its includes become sibling paths. I'm removing the list's copy and leaving sortBy where it is. This view controller calls sortTitle in setupListView and selectSortbyType, so both calls switch to FileEraserSortVC::sortTitle, and the includes in this controller and the screen test move to the toolkit path. The existing title assertions should stay as they are and now call the drop-down's function. They cover kind 2 giving "名称" and direction 7 giving "升序".